The Historique window is unusable on a real station's journal. It reads the whole journal on the GUI thread and fills a widget table row by row, so on a month of production (about a million records) it freezes for seconds when it opens and again whenever a filter changes. It should open on the newest records straight away, load more as the user scrolls, and filter by lot and display without freezing. Exporting must still write every record that matches the filters, not only the rows already loaded, and must not freeze the window either.

Today the window is built on a QTableWidget: every record the query returns becomes a row of items. Changing the selected display calls fillTable, which reorders what was already read so that display's operations come first. My test's column helper reads the table through rowCount and item(row, c), and the export test checks the confirmation message as soon as EXPORTER_Click returns, because the export runs synchronously. All of this assumes the whole result is in memory and on the GUI thread. The cost grows with the journal, and a million records holds the event loop for seconds.

Putting the same query on a worker thread would not be enough. Building a million widget items would still stall the loop, and so would holding every record in memory. So the window moves to a QTableView over a model that reads one page at a time, newest first, and asks for the next page when the table is scrolled to the bottom. Rows get a fixed height so the view does not measure each one. The selected display's records can then no longer be moved up in memory. A change of display becomes a fresh read in that order, the same as any other filter change. The export also leaves the GUI thread, so the window gains an isExporting state that tests can wait on.

In this test file, the helpers move to QTableView and read cells through model()->index(row, c).data(). The existing export test waits until isExporting() is false before it checks the message. Other tests that look up the table need the new type too.

The main addition is a test over a generated journal of a million records. It uses a generator in the test support folder, which probably builds the SQLite file directly, and helpers that give each index's serial and lot plus the lot size. To measure stalls I add a small probe: a 5 ms timer that records the longest gap between its ticks. It starts after the window is constructed, because building the widgets costs the same whatever the journal's size, and the first read is already under way by then. The bound is 50 ms, or 250 ms under ASan or TSan, where the same work runs several times slower.

The test pins down several things. The first page is neither empty nor the whole journal, and its first row is the newest serial. The status mentions "la suite". Scrolling to the bottom five times grows the list each time, and every loaded row has exactly the serial expected at its position counting back from the newest, so no record is duplicated or skipped between pages. A lot filter returns only that lot. Selecting one of its displays puts that record first and still shows others. Checking SEULEMENT leaves exactly one row. The stall bound is checked after all of this.

Finally, the export of the whole lot, with the display cleared, must contain all the lot's records. The test checks the header line, then each line's sixth field against the serials of that lot from newest to oldest, and then the end of the file. This catches an export that writes only the pages the table has loaded. It gets a long timeout because it is a correctness check, not a measure of speed.